The reply-pattern set's literal prefilter is slow on ordinary mail. It looks for each longer literal by its first two units, and those are often very common in text, such as a space or "th". The sieve then stops at almost every position, and each stop needs an exact comparison. The wanted outcome is a prefilter that stops rarely, and only where a literal may actually be. It must report exactly the same alternatives as now, including for text outside Latin-1 and for units that fold alike.

Today the constructor puts one-unit literals into m_singles with an m_singleUnits bit set keyed by the unit. Longer literals go into m_pairs keyed by their first two units, with m_pairHashes holding a multiplicative hash of that pair. Keying on the literal's start is simple, but mail is full of spaces and common letters. Reply markers such as "> " or "On ... wrote" begin with exactly those units, so the sieve rarely filters anything.

My plan is to key each literal on its rarest adjacent pair. I score pairs with a rough commonness weight per folded unit and keep the pair with the lowest product. Each Start then records the offset of that pair inside the literal, capped at UINT16_MAX. I also put singles and pairs into one sorted m_starts and one m_sieves bit set. A unit keys as itself, and a pair keys after the single-unit range by the low bytes of both units. That key is exact for Latin-1 and only a first filter beyond it, so a full comparison is still needed.

A Mark helper will place a literal at the current position minus its offset. It must reject placements that start before the text or run past its end. The same helper records which literals are found, and PossibleWith turns the found set into the alternatives bits. A 256-entry m_lowUnits table lets me fold Latin-1 without calling the traits, while Fold handles the other units. A length-taking FindFirstMatch avoids measuring the text again.

Tests should check three cases against the old results: a literal whose rarest pair lies mid-literal and which sits at the very start or end of the text, non-Latin-1 literals whose low bytes collide, and case-folded input.